Several lines in the subtitle packet builder run well past the column limit the rest of the code keeps to. Among them are the palette table, the pixel copy inside the crop loop, and the signatures of the time-string and packet-building functions. The long boolean chains in the time parsers are also too wide. These lines wrap badly in editors and side-by-side review, and they stand out against the formatter's output. I want the file, and the matching declarations in its header, to fit the same width limit as the rest of the code. Behaviour must stay the same.

Right now the source builds the QSUB picture packet. It crops to the inked area, pads two background columns on each side, resamples with nearest-pixel runs, and formats and parses the "[HH:MM:SS.mmm-HH:MM:SS.mmm]" time string. All of that works. The problem is only layout: a handful of lines go far beyond the width the other sources use. One is the one-line kPalette initializer with twelve bytes. Others are the guarded pixel copy in crop_to_ink, the resample_line parameter list, and the chained read_number/expect calls in read_time and zep_subtitle_parse_time_string. The public signatures of zep_subtitle_format_time_string, zep_subtitle_parse_time_string and zep_subtitle_build_packet, including the long snprintf call, are too wide as well.

The cause is probably that these lines were written before a column limit was enforced, or under a wider one. The renderer and the tests have the same overlong lines: the Canvas::at accessor, the coverage line pointer, the stroke/bitmap condition, the le16 helper, and the ASSERT_EQ and EXPECT_EQ calls on the time parser. The header declarations have them too. I'm reflowing all of those together so the project matches one formatter setting. Otherwise the next person who runs the formatter gets unrelated churn mixed into a real change.

I want a plain reflow, not a restructure. I could pull the read_time chain apart into early returns, or give the pixel copy a named source index, and either would read a little better. But either one changes the code's shape and makes review harder than "same tokens, new line breaks." So the boolean chains keep their exact order and short-circuit behaviour, broken after an || operator. The palette splits six and six, which also happens to show the two groups of values. The single-statement if in crop_to_ink loses its one-line form but stays without braces, and the assignment continues on an indented line. I keep the same style for the draw_bitmap include call and the rows_of loop body.

The things to watch are the places where a reflow could quietly change meaning. The kPalette initializer must still hold exactly twelve bytes in the same order. The snprintf format string must stay one unbroken literal; I must not split it into adjacent literals with a typo, and the argument order sh through ems must stay the same. The bound passed to snprintf is still kZepSubtitleTimeStringLength + 1. Parameter names and types in the definitions must still match the header declarations, since I'm rewrapping both sides. No default arguments or qualifiers should go missing.

Nothing else should need to change. The behaviour, the error codes (ZEP_E_NULL_ARG, ZEP_ERR_INVALID_SUBTITLE) and the comments stay as they are. I should check whether a formatter config file exists and whether its limit matches what I'm wrapping to. If it doesn't, these lines will just get reformatted back.

No new tests are needed. The existing suite already covers this: SubtitleTimeString.ReadsBackAtMillisecondPrecision, whose assertions I'm also rewrapping, and the QSUB run-length round-trip tests. It should build and pass unchanged, which shows the reflow kept behaviour. The time-string test is the one most worth watching, because it exercises both the reformatted format call and the parse chain. That includes the damaged string with a space in place of '-' and the string cut short at 20 bytes.